The main window's home page is only a placeholder. It shows two large centred lines, today's civil date and today's Hebrew date, and nothing more. The program is meant to open on a full "today" page: the notes of the day and the week, the coming Chabbat, the year's characteristics, the moon, the times of the day for a chosen place with a live clock, the next anniversaries, the Bar/Bat-Mitsva dates and the year's important days. That page has to stay in step with the window's diaspora and summer-time menu choices. Tests need to be able to fix the clock the page uses.

Right now the TFMainForm constructor builds a bare QWidget named Panel1. It holds a vertical layout with two 18-point centred labels, Label1 and Label2, filled from todayLines_.civil and todayLines_.hebrew. The window is resized to 1000 by 700. The comment there even says the rest of the home page comes later with the panel of the day. That panel now exists as a separate widget class, TodayPanel, and its header says it covers all the day's information. So the main form no longer lays anything out itself. It builds a TodayPanel::Context, creates the panel as the central widget, and drops civilLabel_ and hebrewLabel_ from the class in favour of a panel_ pointer. I also add a Panel() accessor so tests can reach it.

The context needs what the form already owns: the program folder, a pointer to state_, the current settings_.summerTimeMode, diaspora_, and a "Dravel" flag read with ConfigValueIsTrue from the config file. The clock is the delicate part. The panel runs a one-second clock and a one-minute idle timer, so it needs a "now". I let the constructor take an optional std::function<QDateTime()> defaulting to empty, placed after parent so existing callers don't break. When none is given, I don't simply use QDateTime::currentDateTime(), even though the panel falls back to that itself. Instead I build the date from today_() and the time from QTime::currentTime(). That keeps the panel's date consistent with the injected today_ that the rest of the form and the tests already rely on. The lambda captures this, which is fine because the panel is a child of the form and dies with it.

Synchronisation runs both ways, and I have to avoid loops. When the panel emits diasporaChanged, I call DiasporaClick only if the value differs from diaspora_. DiasporaClick in turn pushes the value into the panel only if panel_->Diaspora() differs. Each guard stops the echo. SummerModeClick forwards the new mode with SetSummerTimeMode after the caption update. Both calls are guarded on panel_ being non-null, because these handlers could in principle run before the panel is built; the menu wiring is set up earlier in the constructor. The panel's closeRequested signal connects to QWidget::close, so closeEvent still handles shutdown. The window grows to 1366 by 768 to fit the denser page.

I add the QDateTime include. today_panel.h comes into the header, so TodayPanel is complete there. I still need to check that nothing else refers to civilLabel_, hebrewLabel_ or the old Label1/Label2 names. Any existing test that looked those up will need updating.

Tests should pin a fixed now and check several things. Panel() is the central widget and starts on the injected date. Toggling diaspora from the menu updates the panel, and toggling it from the panel updates the form and the saved options, in both directions without recursion. A summer-mode change reaches the panel. A closeRequested from the panel closes the window.